When two projects are compared, matching each room of a building to the other project's room with the same number reads every room object in turn. On a large site those rooms lie far apart in memory, so the comparison stalls. Matching should give identical results without reading each room.

Today, in forEachContainerPair, when the other building's rooms are in order, I loop over building->Rooms() and call rooms.GetByNbr(room->RM_Nbr()) for each room. Getting the number dereferences the room object itself. The sorted list already keeps a packed key array, holding the first eight bytes and the length of each key, so for short room numbers that read is wasted. I want a lookup that takes the other list and an index: findFirstOf(list, i). It takes the packed key from that list's keys array and reads the item only when the key is longer than eight bytes. findFirst then shares its binary search and linear scan through a findFirstPacked helper. I still need the room pointer for Devices(), but the pairs are resolved later on purpose, so avoiding the key read is still a gain.

The edge cases are where the packed comparison could go wrong. These include keys that tie on their first eight bytes, keys that are the start of longer keys, embedded zero bytes, the empty key and 0xff. For short keys, compareAt must never touch the empty QByteArray it is passed; I need to check that it only reads the key when both keys are long. The test should build random room lists from such keys. It should then check that findFirstOf and GetByNbr both return the first room in the list whose number matches, and that the list stays in byte order.